The wall mesh can only be rebuilt as a square grid, or from X/Y counts that also decide its corner. An effect file stores a corner plus separate row and column counts. Loading an effect needs to restore a wall with exactly those values, square or not.

The wall's header offers three ways to rebuild it. RebuildMeshWall takes a block size and one count. RebuildMeshWallAt takes a corner but uses nBlockCount for both rows and columns. RebuildMeshWallCounts takes two counts, but it works out the corner itself through scene::CountsCorner. When an effect is captured, GridOf records the wall's corner, rows, columns and blockSize from the GridMesh. On load, none of these entry points can put back a non-square wall at an arbitrary corner. I am adding RebuildMeshWallGrid(corner, nRows, nColumns, fBlockSize), which passes the values straight to scene::RebuildGridMesh with the same VertexRule and MESSAGES as the other overloads. The field gets a matching RebuildMeshFieldGrid.

I am not reusing RebuildMeshWallCounts. Its corner would be recomputed, and its swapped argument order (nCountY as rows) invites mistakes. The header comment notes that failure can come from zero blocks or from more vertices than 16-bit indices reach. The new function should return false in the same way. A test should round-trip a non-square wall through capture and apply, and confirm that rows, columns, corner and blockSize all match.